The address books can live in any folder, including one that everyone may write to, as /tmp is. There, another user can put a link where a book should be, so that opening or saving the book reads or overwrites a file of the user's own. Opening or saving a book whose name is another user's link, or a link to another user's file, in such a folder should be refused. The message should name the book and give the reason, and the linked file should stay untouched. The user's own links to their own books must keep working. New books should be open to others no further than the umask allows.

As far as I can tell, the book code opens the path it gets from the Yellow or White setting and follows whatever is there. It does not ask whose link or file that is, or what kind of folder holds it. In the program's own folder that is harmless. In a sticky, world-writable folder, anyone can create the book's name first as a link. A read would then show someone else's file as the book, and a save would append records to a file the user never meant to hand over, such as their notes. I still need to check how new books get their mode. It probably should just be the umask's choice, with nothing fixed or widened afterwards.

Refusing every link would be simpler, but it breaks a real use. Someone keeps DATAY.RUQ elsewhere and points to it with their own link, and that has to keep working both in the data folder and in a shared one. Refusing shared folders outright is also wrong, because a White Pages folder with the sticky 1777 mode must still take new books. So the rule is narrow. It applies only in a folder others can write to, and there only to a link that belongs to another user, or to a link whose target belongs to another user. Everything else opens as it does now.

The refusal goes through the usual message box. Its text starts with "The address book \"<path>\" cannot be opened: ", then gives the reason, and ends with "in a folder others can write to". The reason is either "it is a link that belongs to another user (\"nobody\")" or "it is a link to \"<target>\", a file that belongs to another user (\"nobody\")". The owner's name comes from the user database. The same check has to cover a read through BookFile::Open and a write through SaveRecord. A failed save reports neither ok nor written, so the editor keeps what was typed. The window-level test for the phonebook pane and the add form depends on that.

There are a few edge cases. Another user's link that leads nowhere must be refused too, and a save must not create the missing target. A link of the user's own that leads to another user's file is refused for the target's sake, and the message names the target. The owner has to be read from the link itself and not only from what it leads to, or the first two cases slip through. Comparing against the effective uid seems right, since that decides whose files a write would touch.

For tests in this file, I need a helper that makes a 01777 folder inside the temporary home, and one that makes a link and reports strerror(errno) if that fails. That means pulling in cerrno and cstring. Giving a link or file to uid 65534 needs root, so those cases skip otherwise. The cases are another user's link to the user's file, another user's dangling link, and the user's link to nobody's file. For each one, both the open and the save must show a box with the expected opening, reason and folder wording, and the target must be byte-for-byte unchanged or still absent.

I also want the umask pinned down. Under 022, 077 and 002, a freshly saved Yellow book in the data folder and a White book in the shared folder should come out as 0644, 0600 and 0664. The last test follows the user's own link in both kinds of folder. It finds "Kim, Bo", saves "Lee, Ann" into the kept file, shows no box, and leaves the link in place. If testsupport lacks a scoped umask or a mode reader, those need adding.